Several readers each carry their own private copy of the same small text helpers: an ASCII lower-casing routine, and in one place a blank-line test. The copies can drift apart and make the readers disagree on what counts as "Year", "NaN", "data:" or a unit name. The readers should all rely on one shared definition.

In this file, names_year_column and is_missing each copy the cell into a std::string and lower it in place with std::tolower on unsigned char, then compare it with "year" or "nan". The Heidelberg and TRiDaS readers keep their own lower helpers, and the console keeps a blank test. The logic is the same everywhere, but it is spelled out again each time. I am replacing all of them with one shared lower_case that takes a string_view. For the console, is_blank_text comes from text/fixed_text.hpp. Putting the lowering inline in yet another place, or keeping one copy and referring to it from the others, would leave the duplication in place.

The early checks stay as they are. An empty cell still counts as a year column and as missing, the size check for 4 still runs first, and "NA" is still matched case-sensitively. This file probably needs the shared header included. A test should check that "YEAR", "Year" and "year" name the year column, and that "NaN" and "NAN" are missing while "na" is not.